The statement scanner and parser read SQL text byte by byte. In client charsets where a multibyte character can have ASCII bytes after its first byte, such as SHIFT_JIS or GBK, those trailing bytes get taken for quotes, backslashes or operators. A quoted literal or name that holds such a character can then end too early, run past its real end, or give a false "Unterminated string literal." error. Parsing and scanning should respect the connection's client charset, so that a later byte of a character never acts as syntax. Token text must still keep the bytes as the user wrote them.

Today SetInput only trims the statement at its first NUL and points pos and end at the caller's buffer. The flex rules then run straight over the raw bytes. That is fine for UTF-8 and single-byte charsets, where every byte below 0x80 is a character on its own. In SHIFT_JIS-like encodings a second byte can be 0x5C, 0x60 or similar. The rules read these as a backslash or a quote inside a literal, so the scanner's view of where the literal ends is wrong.

Teaching every rule about multibyte characters would touch the whole grammar and is easy to get wrong. I would rather hand the scanner a masked copy of the text. For each character that PgCharEnd reports as longer than one byte, every later byte below 0x80 becomes 0x80, which every rule treats as a letter. The one exception is a character that PgIsBackslash reports as a backslash (SHIFT_JIS_2004's 0x815F, per the header note). Its final byte becomes '\\' so escapes keep working. The copy is made only when the charset has kScanCharsetMask bits, and it is kept only if some byte actually changed. Otherwise original stays null and the scanner reads the caller's text as before, so charset 0, the new default argument, behaves as it does now.

Token text has to carry the real bytes, or the values stored from tokens would come out garbled. So before each action, ScrTokenRestore records tokenStart, advances consumed and copies the original bytes over the matched text. yyless breaks that bookkeeping, because it returns part of the match to the input. ScrTokenGiveBack resets consumed to tokenStart + n and puts the masked bytes back into the returned tail, so a later match sees masked input again. I need to check the .l file so that every rule's action goes through the restore step and every yyless call goes through the give-back, including any that unput or rescan. The input hook probably reads from pos and end, which now point into masked. Since masked has the same length as the text, offsets line up with the original.

The callers have to pass the charset. SCR_ParseText and SCR_ScanText get a trailing parameter, and the statement-analysis code (SCR_ParseStmt, PlainIdentifier, ProbeIdentifier, ScCatalogPattern, ScIdentFold) is being reworked to walk characters with PgCharEnd in the same way. The edge cases are a truncated trailing lead byte, which PgCharEnd has to clamp, and a NUL inside a character, where the trim happens before masking.

Tests should scan a SHIFT_JIS literal whose second byte is 0x5C or a quote and check that the token count and token text match the bytes as written. They should check that the 0x815F backslash still escapes, that a rule using yyless next to a masked byte still yields the right tokens, and that charset 0 gives exactly today's tokens.